Several source files each carry their own private copy of the same small text helpers. Each has its own helper to right-align a string, to strip a path down to its file name, and to print a fixed-decimal number in a field of given width. This file, the bootstrap code and the Bayes map code all do this. The copies differ slightly and can drift apart. The output of the tables, logs and config file labels must stay exactly as it is today.

Here the anonymous namespace defines RightAligned. It returns the text unchanged when its size is at least the width, and otherwise prefixes blanks. It also defines FileNameOnly, which takes a filesystem path, and Real, which right-aligns FormatFixed output. The other mapping files define their own RightAligned and a FolderlessName that wraps a std::string in a path. The number-formatting header now declares a shared RightAligned, a FileNameOf that takes a string path, and an inline FixedInWidth that composes FormatFixed with RightAligned. I drop the local copies and point everything at those. Int keeps calling RightAligned, now the shared one. Real becomes FixedInWidth; note the argument order there is decimals then width, unlike Real's width then decimals. The two configuration labels in SaveConfiguration and LoadConfiguration use FileNameOf(path.string()).

I keep FileNameOf string-based because most callers hold a TDataDef::FileName string. Converting the path here is cheap. For edge cases, a text longer than the width must still pass through untruncated. A test should pin that, and also the exact widths of the "w:d" numbers, such as 3 decimals in 5 columns for CPText. It should check the folderless file name for paths with and without directories.